The oscillator pitch path costs too much CPU. For every output sample, each voice's two oscillators take the LFO pitch factor and recompute their pitch. They also do per-sample bookkeeping in the sample routine, even when nothing has changed: no glide is running and the LFO factor is the same as last time. With oversampling and many voices this adds up. I want the per-sample oscillator work cut down, and the rendered audio must stay bit-identical to what the player produces now, including during glides and after settings change.

At present the engine calls setLfoFactor on each WavePlayer and then recomputePitch once per output sample. setLfoFactor only stores the value, so the full pitch calculation runs every time. nextSample is out of line. When glideTime > 0 it recomputes the pitch, calls updateLoopWindow, recomputes again, and then interpolates from the table. setGlideTime is also an out-of-line one-liner. The cost is mostly repeated work that produces the same frequency and increment again. The call overhead on a path that runs per voice and per sample adds to it.

My plan is a pitchCurrent flag. recomputePitch sets it at its end, and setGlideTime clears it. A combined applyLfoFactor returns early only when three things hold: glide is off (written as not glideTime > 0, matching how nextSample tests for glide), pitchCurrent is set, and the new factor has the same bits as the stored one. Otherwise it stores the factor and recomputes. I compare bit patterns rather than using ==, because == treats -0 and +0 as equal and NaN as unequal. Matching bits is what guarantees the skipped result equals the computed one. Glide always forces the recompute, because each recomputation moves the glide one step. Skipping would change the glide's timing.

I also inline setLfoFactor, setGlideTime and nextSample in the header, and move the glide's two recomputations into a private glideTwice. With that, nextSample no longer calls updateLoopWindow each sample. That call sat between the two glide steps without touching the pitch. I still need to confirm that the loop window stays right without it, meaning whatever it depends on is updated where it changes. Every other pitch setter also needs checking: anything that changes an input to the pitch without recomputing must clear pitchCurrent, or the early return could leave a stale pitch. On the engine side, the LFO factor (1 + depth·out / table[12]) is the same for every voice, so it is computed once per sample and passed into procVoice for both oscillators. Those now live together in VoiceOscillators along with the decimation coefficient.

A test should render with the new path and with explicit setLfoFactor plus recomputePitch, and require bit-equal sample streams. It should cover a constant LFO factor, a changing one, a glide in progress, and a glide time change followed by a repeated factor. It should also check the loop wrapping at loopEnd over long runs, to show that dropping the per-sample updateLoopWindow call leaves the output unchanged.